The sound-shape-meaning naming mode reads poem pairs in by levels of score and orders only a slice at a time, instead of sorting every sourced pair at once. That shortcut can drop or misorder names at slice borders, ties or the variety limit, and nothing checks it today. I want a test that rebuilds the sourced list the plain way, scoring and sorting every kept pair of the pool and thinning it by the variety rule, and requires the engine's sourced names to match it exactly, for both a short and a long list.

The existing mode tests, such as the one checking the order of each mode, only look at broad shape: sourced names come before unsourced ones. None of them checks that the sourced names in the sound-shape-meaning mode are the right ones in the right order. The engine does not sort the full set of pairs; it takes them in by score level and orders a slice at a time. That is where a quiet error would live: a pair from a later level that outranks one already emitted, a tie split across slices, or the variety rule skipping rows so the slice runs dry before the limit is met.

I want an oracle that is as plain as possible and shares no ordering logic with the engine. For each character in the pool I walk its partners through poetryData().partnersWithWork, skip a partner that is missing, equals the first character or is not in the pool, and run soundRules and shapeRules on the surname plus the two characters. A pair is kept only if Euphony, Tones, NoEqualSounds, Radicals, StrokeBalance and EasyToWrite all hold. Its value is judgeName's zf2 plus 2 for LevelOblique, 1 for OneReading and 1 for each character whose element elementNeeds wants. I sort by value descending, then by the position of the work among 诗经, 楚辞, 论语, 唐诗, 宋词, then by pool.key ascending, and walk the rows letting each character appear at most twice as the first and twice as the second, stopping at the limit.

I rebuild from the public pieces rather than exposing the engine's internal list, because a test that reused the engine's comparator would agree with any bug in it. The cost is that the test spells out the scoring rule in its comment and code; if the scoring is meant to change, this test has to change with it, which is what I want. I need poetry.h for the partner data and the work names, and array for the fixed work order.

Edge cases matter in the work lookup. A partner whose work index is at or past data.works().size() gets an empty name, and a name outside the five falls past the end of the list, so both rank after every named work; the engine probably treats them the same, and the test will say so if not. Float ties in value are real since the bonuses are small whole numbers added to zf2, so the work and key tiebreaks carry weight. I set minScore to 0 so no threshold hides rows the oracle keeps.

I run three cases, kCases 0, 1 and 4, to cover different surnames and births, with limits of 7 and 400. Seven forces the engine to stop early, probably inside the first level, and exercises the border where the lazy ordering is most fragile. 400 is likely past the number of sourced pairs, so it checks the whole sourced tail, including rows the variety rule rejects late. The request asks for two given characters through requestOf with 2.

From the engine's result I collect only suggestions with a source, by their given names, and compare them as a sequence with the expected list, so both membership and order are pinned. I also assert the expected list is not empty, so a case with no poem pairs cannot pass trivially by comparing two empty lists.